The command-line tool can only convert a clip to a GIF and hope the result is small enough. Many places where GIFs end up, such as chat apps and forums, cap the file size, so users must guess settings, convert, check the size and try again. I want two things. First, an `estimate` command that predicts a clip's GIF size, optionally as JSON for scripts. Second, a `--max-size` option on `convert` that picks settings that fit under a given size and then writes the GIF. If nothing fits, or the run is cancelled, no file should be left behind.

Today `runConvert` does everything in one long body. It checks the target with `CheckGifTarget`, opens the video and reads its facts, and works out the size. It loads the watermark into a local, builds `TClipInfo` and `TConversionParams`, and prints the size warning built from `EstimateGifFrames` and the memory check. Then it runs `ConvertClipToGif` against a `TDecoderFrameSource`. Two new paths need the same opened video and the same clip and params: an estimate command and a fit-to-size convert. Copying that setup twice would let the three drift apart, so I want to pull it out first.

I'll gather the decoder, facts, watermark, clip and params into a `Job` and have `openJob` fill it in. When the video won't open, it prints the `OpenResultText` message and returns nothing. Usage errors about `--start` and `--end` still throw `cli::UsageError` as before, and `main` turns those into exit status 2. One detail matters here: `clip.watermark` points at the watermark that lives inside the job. If the job moved, that pointer would dangle. So the job lives behind a `unique_ptr`, which keeps its address fixed. Passing the pieces by value is what the old locals suggest, but it would be wrong for exactly this reason. The size-warning text moves into its own function, and only the plain convert path prints it. That function now reads the sampling step from `params.samplingStep` instead of `o.sample`. I still need to confirm that the params line setting it is unchanged.

For `--max-size`, `convertToFit` hands the source, params, clip, byte limit and video dimensions to `FitGifToSize`. It passes a note callback that finishes the progress line before writing to stderr, unless quiet is on. Because the fitting works in memory, I write the chosen bytes through `AtomicFile` and call `Commit` only at the end. That way the GIF appears whole or not at all. When nothing fits, the message names the limit through `SizeText` and says nothing was written. On a cancel it prints "Cancelled." Both cases return 1. On success it reports the chosen settings and the real size, and `runConvert` adds the usual success line unless quiet.

`runEstimate` reuses `openJob` but deliberately skips the GIF target check, since nothing is written. It runs `EstimateGifSize` with progress. With `--json` it prints one object on stdout with bytes, relative_error, frames, duration_s and exact. Otherwise it prints the `EstimateText` line. Results go to stdout so scripts can capture them, while the notes stay on stderr. `main` now dispatches info, estimate, or convert.

Outside this file, the parser has to accept `estimate` and `--max-size`, and it needs a byte-size parser. Per its header, that parser takes K/M/G as powers of 1000 and Ki/Mi/Gi as powers of 1024, and rejects malformed input. The usage text probably needs updating too. The frame source gains `SkipForwardTo`, probably so that sampled estimates can jump ahead cheaply: it seeks when the index has a key frame between here and the target, and otherwise decodes forward with unreferenced pictures skipped until near the target.

Tests should pin several things down. The byte-size parser should be checked on units, on decimals, and on rejecting input like "." or two dots. The JSON output should have exactly those five keys. A failed fit or a cancel should return 1 and leave no output file. A successful fit should write exactly the bytes that were chosen. Convert without `--max-size` should behave as before, including the size notes.